Pressing F12 several times before the next frame is drawn gives only one picture, so presses are silently lost. Every press should produce its own new picture file of that frame, with its own "Saved a picture" or "Failed to save a picture!" line. Players who tap F12 quickly expect one file per press.

Today takeScreenshot copies the back buffer and queues one copy with its time, and the writer thread writes exactly one PNG per queued entry. If the render thread's request flag only records that F12 was pressed, several presses between frames collapse into one file. I want the render thread to take a count of pending presses (probably a takeScreenshotRequests-style call that returns and clears it) and pass it as a `pictures` argument. The writer keeps a single copy per frame and loops over writeNewPngFile that many times, printing a line for each. This is cheaper than queueing duplicate copies of the same pixels, and writeNewPngFile already picks the next free numbered name, so repeated writes in one second get distinct files. I also drop screenshotStem from this header in favour of a shared local-time formatter, which removes the <ctime> include here.

A test should check that two requests are counted as 2 and then reset to 0. It should check that takeScreenshot with 2 yields two new files that skip names already taken and share their second's stem. It should also check that after a write fails on a full disk, the next write still succeeds.